Axes that label points by text or by series marks get no room at their ends for those labels. Only value labels are measured, so the label of the first or last point can spill past the plot. A related problem: when no increment keeps the value labels apart, the step search can settle on a step that draws no label at all. The end room should cover every label style, and an axis should still show labels even when they are crowded.

Right now EndLabelsReach returns zero unless ResolveLabelStyle gives talValue. In that case it measures half a label at CurMinimum and CurMaximum through a lambda that formats the value itself. For talText and talMark the labels come from the series points, so nothing is reserved. I will make the half-label lambda take the finished text, so value labels and point labels share it. Non-value styles go to a new helper, SeriesEndLabelsReach, which takes the lambda as a std::function. It should measure the labels of the points nearest each end, the way the drawing writes them. The angle check (0 or 180 only) and the depth check still apply to all styles. The helper needs a look: points at some distance from an axis end reach past it only by whatever the label sticks out beyond that distance.

LabelsFitAt currently answers only with a bool, so the increment search cannot tell a crowded step from one that yields no labels. I'll make it return TAxisLabelsFit, declared in AxisIncrement.h, which is why this header now includes it. The values are lfNone when the generator yields nothing, lfCrowded where it used to return false, and lfApart otherwise. With that, the search can fall back to the largest crowded step that still labels something. Tests should cover a text-labelled axis whose long first and last labels gain room. They should also cover a range where every step is crowded and the chosen step still produces labels.